On platforms without a clipboard, "copy crash logs" has no defined outcome. It should still write the archive beside the crash report, hand back its path, and report the plain reason "the clipboard could not be written". "Save as" without a save panel should also fail with a clear reason, so users know where their logs went.

The existing tests cover save, cancel and write failure, plus the empty-archive case. Nothing covers what `CopyCrashLogsToClipboard` does on a non-Windows build, where no clipboard can be written. The useful contract there is a partial success. The copy returns false with "the clipboard could not be written". The out-parameter still names the archive, and that archive sits in the fixture's `folder_` under the timestamped name `zorvane-crash-20260102-030405.zip`, so the caller can point the user at the file. In the same build, `SaveCrashLogsAs` called with a null owner should return false with "no save panel is available". I keep this test under `#ifndef _WIN32` because Windows has a real clipboard and save panel.

The test needs to pin down both reason strings exactly. It must also check that the returned path matches the file on disk, not just that some file exists. Whether the implementation already behaves this way still needs a look. In the archive-entry naming helper, building the "-n" suffix in two steps should leave duplicate names as they are now.